The event list in the macro editor cannot tell its owner about several things it now needs to do. When a named line is renamed in place and the list is sorted, the line can move, and the owner has no message that gives both its old and new position. When a freshly offered line gets a name, or is left empty and dropped, that should not look like an ordinary add or delete. Moving the selection with the keyboard has no notification separate from a click. Owners also cannot recognise a button double-click in a command message. Each of these needs its own agreed message number or code.

This header holds the shared message numbers. Today the list has five, from kMsgUser + 100 to kMsgUser + 104: edited, pointer, added, deleted and clicked. The only button code in a command message's high word is kButtonClicked, which is 0. The list control is gaining in-place naming of added rows, with a re-sort when the list is sorted, a new-row flow behind BeginNewRow, and keyboard focus. None of these fits the existing numbers. If I reused added or deleted for a new line, an owner would count it as a real change, and the test asserts that a new line sends neither. If I reused clicked for keyboard moves, owners would run click handling on every arrow key.

So I append three numbers right after the list block: kMsgUser + 105 for a rename, + 106 for a named new row, and + 107 for a keyboard selection. This keeps the list messages contiguous and leaves the slider and combo values at + 200 and above untouched. The rename message packs the old index in the low word and the new index in the high word, the same way the deleted message is read with LowWord and HighWord. That packing matters because FinishEdit may move the row during a sorted insert. The named message carries the row index in the low word. For command messages I add kButtonDoubleClicked as 5 beside kButtonClicked. I also rewrite the shared comment so it covers both button codes, and I realign the trailing numeric comments.

The tests should pin down several things. A named new row sends exactly one named message with low word 1 and stores the typed text. A blank name drops the row and sends nothing. A rename in a sorted list reports the old and new positions. Neither case emits an added or deleted message.